The ohmlog `--help` text is the same for every build, and so it is wrong somewhere in each. The Windows build offers SIGUSR1 log rotation and /dev/ttyUSB0 paths. The Linux build lists a Windows-only service command. A build without TLS still points to mqtts://. The help should describe only what the running build can do: its own ports, signals or console events, service command and MQTT transport.

Separately, on Windows a file of options saved in the ANSI code page (older Notepad) silently names different files. It should be refused, naming the file and line, and telling the user to save it as UTF-8.

Today `log_usage` returns one fixed `const char*` literal. That literal carries the Windows `service install|uninstall|...` synopsis, a PORT description that mixes COMn with Linux device paths, and a `--mqtt` entry that always offers mqtts:// with `--mqtt-cafile`. Just before its exit-status lines comes a sentence about SIGUSR1 reopening the CSV. Each build prints all of it, so every build's help contains something that build cannot do. The options file reader has a related Windows problem. It takes each line as bytes and checks only its length against `LONGEST_LINE`. A line written in a legacy code page reaches the file-name code as if it were UTF-8, and so it names a different file.

I could wrap the literal in `#ifdef`s. But the platform layer already holds the per-OS pieces, and whether TLS is built in is known inside the MQTT output through `tls_built_in`, not from a preprocessor symbol here. So I will keep the shared text in this file and ask each owner for its own part. `ports_usage` and `signals_usage` come from the platform. `mqtt_usage` comes from the MQTT output and picks its mqtts:// line from `tls_built_in`. `service_synopsis` probably comes from the service header. `log_usage` then joins these around fixed sections held in an anonymous namespace: a head, a description, the options before and after MQTT, and a tail. Because it concatenates, it has to return `std::string`. The declaration in log_options.h must change with it, and every caller that treated the result as a C string still needs a look, since `.c_str()` or stream use may be required.

The order of the pieces matters, because the help should read as before. The service synopsis goes right after the usage lines. PORT sits just before NAME=PORT. MQTT sits between `--stop-on-alarm` and `--from`. The signals sentence follows the line about a port that goes away, and the exit-status tail comes last. The wording of the parts also changes. On Linux the signals text now says that SIGTERM and SIGHUP end the run as Ctrl-C does. On Windows it names Ctrl-Break and closing the console. The Windows PORT line says that COM10 and above work as well.

For the options file, I will call the platform's `usable_as_names` on each line right after `place` is built, so the message carries path and line number: "not UTF-8; save it as UTF-8". It goes before the length check, because a line in the wrong encoding is the more basic fault. On Linux the function returns true, since a name is any bytes there, so nothing changes for that build. On Windows an empty line has to pass explicitly, because `MultiByteToWideChar` returns 0 for empty input. That function needs the platform header included here, along with the service and MQTT headers.

One edge case: pure ASCII lines are valid UTF-8 and stay accepted, so only files with non-ASCII bytes in a legacy code page are refused. Lines that are already UTF-8, including those with a BOM, are probably handled as before, but whether a BOM reaches this check still needs a look.

The Wine test should cover these points. A file with `M\xE4rz.csv` on its third line makes `--check-config` exit with status 2 and exactly that message, naming line 3. The Windows `--help` should match the options the manual lists, including MQTT and the service, and contain no SIGUSR1, no systemd and no TLS wording where TLS is absent. A Linux-side check that the help carries the SIGUSR1 and /dev/ttyUSB0 lines but no service synopsis would complete the picture.